The CWNMR tool now refuses a negative spectrometer frequency SF with its own error. The random-run tests still draw SF freely, so many runs fail on that refusal instead of exercising the physics. Random runs should keep SF valid.

DrawValues fills every model parameter from draw.Text on its default text, so SF can come out negative. Now that the program rejects a negative SF with status 1, a large share of random runs would probably fail on that one check. SF only labels the axis and does not shape the computation, so those failures teach nothing. Taking the absolute value of SF after the draw keeps the drawn magnitude and stays valid. Zero is still allowed, since the message accepts 0 as "unknown". I could special-case SF inside the set lambda, but one line after the loop is clearer.

The later perturbation loop in RandomRuns re-draws one to three random parameters with untamed text, which could again produce a negative SF. Rather than repeat the fix there, I skip any parameter whose role is engine::Role::Axis. Axis parameters are probably not scannable either, judging by the new unknown-scan-key message, so nothing is lost. The explicit tests should cover the negative-SF error and the refused scan of SF.